The test build's simulated clock has its own trace file, set with --clock-trace, that records the offset in milliseconds left after each clock setting. The synchronisation is to record the remaining deviation in the regular log, with timing taken from a steady clock. The separate trace file then only duplicates the log and has to be kept in step with it, so it should go.

In the test build, wmain walks the arguments. It reads --clock-offset= into offsetSeconds and --clock-trace= into tracePath, then builds win::SimulatedClock from the offset in milliseconds and the trace path. The service run now passes a MonotonicClock into the session, and the session probably writes the deviation into the log itself: the service-run test expects a fourth log line starting "Abweichung: ". That makes the trace file a second record of the same figure. I'll drop the trace switch and its constant, and construct SimulatedClock from the offset alone. I'm not keeping the trace as an option because it would keep two outputs that must agree.

SimulatedClock's constructor and whatever wrote the trace file have to change to match. Any test scripts that pass --clock-trace, or read the file it produced, need a look. After this, a leftover --clock-trace argument is probably ignored by this loop, so I should check whether anything else rejects unknown arguments. I'll also put braces around the remaining single if. Tests should pin down the extra log line and the 30-second give-up, now measured in microseconds on the fake monotonic clock.